When a large file is written through ReplacingFile, every byte sits in the page cache until the commit flushes it. That final flush then stalls for the whole file. Long writes should instead reach the disk gradually while they are being produced, so committing a big file waits only for the last stretch.

Right now ReplacingFile::write just appends at m_written and advances the counter. Nothing pushes data toward the disk before the commit's sync, so on a multi-gigabyte file that sync waits for all of it at once. I want write to tell the platform layer, every 8 MiB, to begin writeback of the span written since the last request. Remembering the point already handed off makes each range disjoint. I only issue the hint after a successful write.

Calling sync() periodically would also bound the final wait, but it would block the writer each time. That defeats the point. A non-blocking hint is the better choice: on POSIX I use sync_file_range with SYNC_FILE_RANGE_WRITE where the flag exists. On Windows the call does nothing, because FlushFileBuffers would block and the system already writes back on its own. Any error from the hint is ignored, so durability still rests entirely on the commit's sync. Tests should check that writes crossing the threshold still produce identical file contents and that the commit still succeeds. Whether tests can swap in a fake File to observe the ranges needs a look.